Two test files each carry their own code to read the MariaDB test server's settings from the REGEN_MARIADB_ENV file or the environment, and each has its own "are we under CI=true" check. The two readers have already drifted apart. One accepts an "export " prefix and double quotes. The other merges per-variable environment values into the file and defaults the host to 127.0.0.1. Tests can therefore see different server settings depending on which file they live in. I want one shared test-support reader and one CI check, so that every MariaDB test sees the same server.

In this file, serveurMariaDb parses the env file into a map. It accepts only single-quoted values and does not strip "export ". For each name missing from the file it falls back to std::getenv, and when the host is empty it uses "127.0.0.1". It returns a local Serveur struct with socket, hote, port, utilisateur, motDePasse and base. The ODBC test file has a separate reader. That one returns a raw map, strips "export ", accepts either quote, and reads the environment only when no file is named. Both files also define an identical CI check under different names, sousCI and enCI. The problem is the duplication: each copy fixes a different edge case.

I move the reading into a support header, serveur_mariadb.h, that both test files include. It should provide a ServeurMariaDb with the same field names this file already uses, a serveurMariaDb() that returns a const reference, and sousCI. Returning a reference suggests the file is parsed once and cached. That fits, because the file does not change during a run. In this file I alias Serveur to ServeurMariaDb so the code below keeps compiling unchanged. I also drop the fstream and map includes. variable() and existe() stay, since other code here still uses them. In the ODBC file, faits["..."] becomes the struct fields, and enCI becomes sousCI inside EXIGE.

The shared reader should be the union of both behaviours: strip "export ", unquote single or double quotes, fill each name missing from the file from the environment, and default the host to 127.0.0.1. I still need to check the ODBC host branch, which handled the default itself, against the new default. A test should pin down parsing of a file that mixes exported, single-quoted and double-quoted lines. It should also cover the fallback to the environment for a missing name and the host default.